In the flow layout, a short final line breaks the grid. A lone last item is centred, and a few last items are spread across the full width. Either way they don't line up with the columns above. A final line that doesn't fill up should keep the column spacing of the earlier lines, starting from the left.

Today the `flush` lambda in `CollectionViewFlowLayout::prepare` treats every line the same way. If a line holds a single item, that item is centred in the leftover space. If it holds several, the gap is stretched to max(interitem, (available - used)/(n-1)) so the line spans the width. That suits full lines. The last line, though, usually has fewer items, so its stretched gap is wider than on the lines above and its items drift out of the columns. A lone last item lands in the middle. I plan to remember the gap that the most recent justified multi-item line used. When `end == count`, meaning the final line, I'll reuse that gap from `left`.

There are two guards. First, the remembered gap must be positive, since a layout with only single-item lines has no column spacing to copy. Second, used + (n-1)*gap must fit within available, with a small 0.01 tolerance, because the last line's items may be wider than those above. If either check fails, the existing centre-or-stretch behaviour applies. Tests should cover a lone last item placed at the left edge and a short last row whose x positions match the row above. They should also cover a single line where the layout is unchanged, and a last line too wide for the stored gap.